The recent-file list is stored under a registry-style QSettings profile, keyed by an old application name and organization, instead of alongside the rest of the per-user state such as window geometry and the last folder used. The list should live in that same per-user state file. Then all remembered user data sits in one place and moves, or is cleared, together.

Today RecentFileList builds a QSettings from two constants, a profile key "Local AppWizard-Generated Applications" and an application string "rq381cps". It does this in both the constructor and save(). On each platform that resolves to the native store, so the recent files sit apart from everything UserState now keeps: geometry, last folder. I want both places to open one INI file, the path UserState::path() returns. I put that behind a small stateFile() helper so the constructor and save() cannot drift apart. The "Recent File List" group and the File1..FilekSize keys stay as they are, so the layout inside the file does not change.

Entries saved under the old profile will not carry over. I accept that loss for a list of recent files. I still need to check that UserState::path() gives a usable path before the first construction, and how it behaves when the path is empty. A test should write the list, rebuild it, and see the same order come back. It should also check that the entries end up in the UserState INI file under "Recent File List".